When Texture::LoadConverted cannot open a source image, or cannot open the temporary file it unscrambles into, only the Japanese console messages on standard output say so, and they never give a reason. Launchers and logs keep the error stream. A failed load should also write a line there that names the image and says why it failed.

Today LoadConverted opens the source with platform::OpenRegularFile, bounded by kImageFileBudget. If that fails, it prints kMsgSourceOpen through PrintLoadError and returns E_FAIL. If the temp file cannot be opened, it prints kMsgTempOpen. Neither path tells whether the file is missing, not a regular file, too large, or unreadable. ReportBadImage already writes "Velunna: image <path>: <why>" to stderr, with the path converted from CP932 to UTF-8. So I will call it on both paths and leave the console messages as they are.

OpenRegularFile only returns null, so I need a platform helper, WhyImageFileCannotOpen, that reconstructs the reason. It stats the file and returns strerror on failure. It rejects anything that is not a regular file. It reports the size when that exceeds the budget. Otherwise it tries a non-blocking open and reports its errno, with a generic fallback. LoadBmp's vague error text should use the same helper. For the temp case the reason is simply that the image cannot be unscrambled into kTempPath.

The test should capture stderr for the missing-file load and pin the exact line ending in "No such file or directory", while stdout stays unchanged.